The web viewer draws the path on a canvas, but the page offers no text that a screen reader could read. Blind users get nothing. The page should list the picture's name, where each leg of the path ends, and a line about any legs it leaves out.

This file is the web platform layer of the viewer. It already uses EM_JS-style bridges to the page, and it handles the case where no window is available by printing a message and keeping the runtime alive. Nothing here tells the page what the canvas shows. The words themselves are built in viewer/words.h by picture_words. That function takes the scene's segments, the size, the axis count, the start point and a limit on the legs listed, and returns a name, the ends as one line per leg, and a "more" line. The page side is declared in the header as page_describe and implemented as Module.trakDescribe in web/page.js.

My plan is to define page_describe here with EM_JS so it calls Module.trakDescribe, converting each string with UTF8ToString. I will add a viewer_describe that builds the words from scene.segments and passes them on. I cap the list at 1000 legs because a long path would otherwise flood the page and slow it down. The "more" line covers whatever is left out. I need to check that whoever calls viewer_describe does so after each redraw. A test should pin down that a path longer than the cap yields exactly 1000 end lines plus a non-empty "more".